When an IED's SCL file gets a new revision, the access editor offers no way to swap it in. The user has to remove the server, losing its variables and data sets, and add it again. Nothing shows which rows no longer match the file either. At opening, the editor only warns about missing files. I want a "replace SCL file" action for the selected server, on a button and in the server list's context menu. Before anything changes, it should show what the new revision breaks. Afterwards it should be undoable as one step. Rows that no longer fit should be marked in the tables and listed once when the editor opens. Filling the address from SCL should also cope with a file that gives no address or cannot be read.

Today FormShow loads the client file and, if some catalog files were missing, calls messages_.Warning with Missing_Files_Warning. Nothing else is said about rows whose references no longer exist in a server's model. The only way to get a newer SCL into the catalog is Btn_Remove_IEC_Device followed by Btn_Add_IEC_Device, which loses the server's rows. Fill_Address_From_Scl caches Server_IP(file) as a plain string in server_ips_. It has no way to say "no address", and a catalog file that has vanished since the server was added leaves the failure unhandled in the middle of adding a row.

For the marks, I don't want a second notion of "fits". The command-line check already finds these problems, so I reuse it. At opening I run check::Check_Configuration on the saved configuration, passing options.loaded = &state_.List_IEC_Dev so it uses the models just loaded. I keep only Is_Fit_Finding findings and fold them, together with the missing files, into one Opening_Message shown through Warning_List. After edits I run check::Check_Access_State on the in-memory state with scl_check off, so no files are read. A Table_Marks member keeps both sets, and each Selection_Grid asks it through Mark_Of. Refresh_Marks has to run after every change to the tables. That means Cell_Edited on the three grids, the add and remove buttons and Btn_Check, TS_Map's Tables_Changed, and Apply_Step for undo and redo. The connections must come after the existing handlers so the marks see the edited state. Refresh_Marks returns early when load_failed_ is set.

Replacing works in stages. First I take the selected row of LB_IEC_Devices and let the user choose a file. If that file holds several IEDs, the existing Choose_IEDs chooser picks one, and the text is extracted with Extract_IED the same way Add IEC Device does it. Picking more than one IED, or an IED without a server, is refused with its own message. I import from a copy written into a QTemporaryDir under the catalog file name, so a bad file fails before anything in the catalog is touched. Impact_Of_Replace then compares the state with the revised device, and TFReplace_Impact shows the result. Only on Accepted do I call Require_Conf_Folders, read the old text and call Replace_Catalog_File.

For undo, the catalog file and the model must go back together. I wrap a Catalog_File_Step, which rewrites before or after atomically, and the usual Record_Step in one macro. The step's first redo is skipped because the file is already written, and write errors go to messages_.Error. Inside the recorded step I clear the tree, forget the servers' extras, including the cached IPs and filter index that point into the old model, and drop that server's opening marks before Replace_Server_Model. History now holds steps that call back into the window, so the destructor disconnects History from this. Otherwise clearing it during destruction could reach half-destroyed members.

For the address, server_ips_ becomes a map to optional<string>. When the read throws, I show the error and return with the row still added. A nullopt leaves both the IP and port cells empty. The split widens to 400 so three server buttons fit, and Set_Lang labels the button and the action.

The tests should cover a server with no address: the IP and port stay empty and no message appears. They should also cover a catalog file deleted after adding: the row is still added, and one error names the file and the no-such-file text. For replace, a revision pair with variables and data sets exercises the impact window, and undo should restore both the file and the tree.